The satellite-weather data task tests each carry their own copies of the same scaffolding. Each has its own unit-found and bare-command helpers and its own start-up and tear-down steps, and the copies have already drifted: one unit-found message sets a unit type and the other does not. Every new test fixture for the data task would have to copy this boilerplate again. I want the start, run, receiver-found/lost and clean-up steps written once, shared by all the data task's tests, and identical for each of them, so the fixtures stay short.

Today the PlacesAlerts and TileRing fixtures each define a file-local Found and Post. Both set up the data task the same way. They initialise the conversion utility, route the fake receiver's LINK mail to M_NMEA, start the task, set its link mailbox, post CMD_ID_RUN_SYSTEM and drain LINK. Both tear down the same way too: they send a lost message, then drain LINK, M_SATWX, M_SATWX_DATA and M_ACCESSORY. The one real difference is that TileRing's Found sets unittype to 5 and PlacesAlerts' does not. Both use software version 1020.

The shared test header already holds helpers such as SATWX_TEST_vPutBoat and SATWX_TEST_vHandleOwnMail, so these belong beside them as inline functions. That header needs the u_convert include for the initialiser. I keep "found" separate from "start". TileRing finds the unit only after placing the boat, and PlacesAlerts finds it right after start. So the start helper stops after RUN_SYSTEM and the LINK drain. Each fixture then calls found itself and does any extra draining of LINK or M_SATWX that it needs. Tear-down is always the same, so one end helper sends the lost message and empties all four mailboxes in a loop. I take the version that sets unittype 5. This means PlacesAlerts now sees a unit type it did not see before. That is probably harmless, but I should check that the alert tests still pass with it.

Both test files then drop their local Found and Post and call the shared helpers. TileRing's clock enable and disable stay around the start and end calls. LateReplyOfACutOffFetchIsDropped's lost-then-found sequence uses the shared found helper. No new test is needed. The existing suites passing unchanged would show the scaffolding still serves them, though not that every mailbox is left empty after each test.